Applying or removing bullets and numbering is slow on long stories. The whole story is read up front, and every marker inserted or removed moves all the later paragraphs one by one. Work should grow with the selected paragraphs, not with the story length or the square of the paragraph count. Every edit must still land at the right position, and the range end must stay correct.

Right now removeCharacters and insertMarker take a paragraph index. After each successful edit they call moveLaterParagraphs(index, delta), which by insertMarker's header comment moves the later paragraphs along. So editing every paragraph of a large selection touches all the later entries each time. On the reading side, findSelectedParagraphs pulls the whole story through readStory, even when the action covers only a few paragraphs. I'm replacing that with block reads of the characters around the selection.

For the edits, I'd rather not keep a sorted offset table or fix positions up afterwards. The loops in removeMarkers, insertBullets and insertNumbers already visit paragraphs strictly from first to last. So I keep one running m_shift: edits add or subtract their count, and a walkTo(i) helper applies the accumulated shift to paragraph i when the walk reaches it. The edit helpers then take the ListParagraph itself.

Edge cases to watch:
- walkTo has to be the only way the loops reach a paragraph.
- Paragraphs skipped via continue still need the shift applied.
- A failed host call must not change m_shift.
- m_rangeEnd must still reflect the net change. I need to check where moveLaterParagraphs updated it and make sure walkTo, or the end of the walk, covers it.

Tests should check:
- Several markers inserted and removed in a row land at the right story offsets.
- paragraphs() reports the right starts after a walk.
- The range end reflects the net change.
- A failed deletion leaves the later positions unchanged.